When an automatic run measures a threshold for an ear and frequency that already has a manual point, the older manual point should give way. "Graf" should draw the newer automatic value, and the saved patient file should drop the stale manual point. A run still finishing after "Nový" or "Otevřít" must not alter the next record's manual points.

Today ThresholdProcedure::measureThresholds writes the median into m_thresholds and moves on. The window is never told that a threshold was stored, so the chart model keeps the manual point for that ear and frequency, and the stale point wins in "Graf" and in the saved file. I will give ThresholdView a thresholdStored(index) hook with an empty default and call it right after the store. MainWindow overrides it. The hook runs on the worker thread under the procedure's lock, so MainWindow has to queue the call to the user-interface thread before it touches chartModel().

The risk is timing. detachFromRecord() stops later stores, but a queued call can still be pending when clearRecord or applyRecord replaces the record. I will add an atomic record counter and bump it right after detachFromRecord(). Each queued call carries the counter value from when the threshold was stored and runs only if the value still matches. One test should check that the automatic threshold replaces the manual point in "Graf" and in the saved file, and that the unmeasured right ear keeps its point. It should also check that a manual point saved afterwards wins again. A second test should check that a store which arrives after "Otevřít" leaves the new record alone.